The template header is out of step with the project's formatting style. The TemplateError constructor packs its member initializers onto one line, and the ExpandTemplate declaration wraps its parameters differently from what the formatter produces elsewhere. It should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

Today the TemplateError constructor lists runtime_error, file_, line_ and column_ on a single continuation line and then message_ on the next. That mixed layout is what the formatter rejects, because the initializer list does not fit on one line. The ExpandTemplate declaration splits its four parameters two and two, even though the line limit in use allows the first three together. The fix is purely layout. I put each initializer on its own line and refill the declaration so that only options wraps. I apply the formatter rather than hand-editing so the result matches what it demands across the project.

Several other files get the same whitespace treatment in the same pass. That includes SyntaxError's constructor, which does fit on one line and collapses onto it. Nothing semantic moves: the initializer order, the signatures and the doc comment stay as they are. No new test is needed. The existing tests should just keep passing, and a formatter dry-run should report this header as clean.